Tests can redirect the clock, the temp folder, the settings folder, message boxes and memory allocation through the OS seam. They cannot make file deletion fail, cannot refuse to open an existing file for writing, cannot make a write come up short, and cannot intercept starting an external program. Error paths that depend on these failures therefore go untested. Starting a program from a test also really launches a process. I want tests to inject each of these faults in one consistent way, on both the Windows and POSIX builds. Resetting the overrides must return everything to the real system.

Today the Windows seam forwards straight to the system. OpenFile calls fopen, OpenFileShared calls _fsopen with _SH_DENYNO, RemoveFile calls DeleteFileA, and RunCommandLine calls WinExec. Nothing in these paths checks g_overrides, so a test cannot make them fail or stop them from acting. The POSIX seam has the same gap. The clock already follows the pattern I want: ProcessClockMillis checks g_overrides.millis first and only then falls back to the real system.

I keep the faults in the shared overrides struct and give each one a setter. Removal and command starts get function-pointer hooks, removeFile and runCommand. A hook lets the test decide per call, and a test that starts a program can record the command line instead of running it. Opens work differently. Instead of wrapping fopen, I add one shared predicate, RefusesOpen. It is true only when refuseWriteOpens is set, the mode contains 'w', 'a' or '+', and the file already exists. Both OpenFile and OpenFileShared return nullptr early when it holds. Putting the predicate in the common file keeps Windows and POSIX in agreement. Writes go through a new WriteBytes with a countdown, writeOkCount, modeled on SetMemAllocFailAfter. A count of 0 fails the write, a positive count is decremented, and a negative count means no limit. A zero-size write always succeeds and uses none of the allowance.

On Windows the hooks must sit before the real call, exactly as on POSIX. The POSIX RemoveFile has to check its hook before NativePath or stat, so an override runs even for paths that do not exist. While I am in these files I also tidy the argument wrapping of ReadSetting, WriteSetting and ReadSystemSetting and sort the includes. None of that changes behavior.

Callers that use fwrite directly still need a look; they should move to WriteBytes so the countdown reaches them. OsResetOverrides presumably clears these fields, which needs confirming. Tests should pin down several behaviors:
- a read-mode open of an existing file succeeds while write opens are refused;
- a write-mode open of a missing file also succeeds;
- the write countdown fails on the expected call;
- the remove and run hooks receive the exact path and command line;
- after a reset, the real calls run again.